Several operations that write WireGuard peers to the router each build the same attribute lists by hand. Batch add, single-client generation, rekeying and peer editing each assemble the preshared key and client fields, describe a planned client, merge written attributes into a record, or pick the routed addresses out of a set. The copies can drift apart. A fix to one path, such as how a dry run's planned client records its name, may then not reach the others. The wanted result is one shared way to form these peer writes, with every path behaving exactly as it does now.

Today batch's add_client starts an empty AttributeList. It appends the preshared key when one is set, then appends client_fields(options, known.endpoint), and hands the list to NewClientPeer as its extra attributes. generate_client does the same thing nearly line for line. Batch also has a local planned_peer helper. It describes a dry run's client to later rules: the allowed address, plus the name either inside the comment or as the name attribute, depending on names_in_comments. Rekey keeps its own overridden() merge. Peer editing keeps names_the_peer, new_hosts, a loop that pulls out allowed_address, and a loop that copies the sent attributes into the record.

I want these in one place that the write paths include in place of peer_attributes directly. NewClientPeer should take the preshared key and the client fields as separate members, so the "append the key only if non-empty" rule lives once. In batch, that means passing options.preshared_key and client_fields(...) straight through. The planned-peer description moves out as planned_client with the same arguments, and run_batch calls it for Planned outcomes. Rekey's plan holds ClientFields and converts them with client_field_attributes where the key change needs attributes. Its replacement is built by replacement_attributes, and restoring the old key goes through key_put_back. Peer editing uses routes_written and with_written.

I could patch each copy in place, but that leaves the drift risk. A shared module keyed to the domain is better than a generic list helper. The edge cases to keep are the empty preshared key, which must add no attribute, and names kept in comments versus in the name attribute. Tests should check that a dry-run batch feeds later rules the same planned peer in both naming modes. They should also check that batch and generate produce identical registration writes with and without a preshared key.